Every save flushes the whole volume before the previous project folder is set aside, even when the new folder holds only hard links and the save's own files, which were synced as they were written. That makes such saves needlessly slow. The new folder must still be fully on disk before the swap, and a failed sync must still fail the save.

Today replaceProject calls volumeTookAll on the fresh folder before the previous folder goes aside. That syncs the entire volume no matter what the new folder holds. A volume sync is only needed when files were copied in full, since those copies' data is not known to be on disk yet. When the folder holds only hard links and files the save wrote and synced itself, what still needs to reach disk is the folder entries: the links, subfolders and markers. Syncing each folder covers those. So I will choose by whether anything was copied, using `copied || copies.made`. If so, I keep the single volume sync. If not, I sync the new folder and every subfolder under it, hidden ones included and symlinks skipped, and stop at the first failure.

The error text for a failed folder sync is the same one swapReachedDisk already builds, so I will move it into a small shared helper and have both paths use it. On failure, the caller's existing cleanup of the aside marker and its return stay as they are. The header comment has to say that the new folder's contents are synced folder by folder, or the volume once when files were copied in full. Tests should pin down three things: a save with full copies still syncs the volume, a link-only save syncs the new folder and its nested and hidden subfolders, and a failing folder sync fails the save with the previous folder left as it was.